Links to the PENDAR family of types (PENDAR, PENDAR_USB, PENDAR_TCPIP, PENDAR_SERIAL) are rejected as configuration errors, and a link always talks to its device directly. Link sharing through a server in front of the device is wanted, but tests that assume a direct, unshared link must keep working. They also need to check that a refused networked connect leaves no link id behind.

Today linkCreateHelper returns aErrConfiguration for every PENDAR type no matter what. Once the sharing switch in the config is on by default, a direct link such as USB, TCP or serial will be wrapped in a server. PENDAR types will then get a client link, and only when config.enabled is true. The link tests break in two places. The LocalPeer in ALinkThatNeverLeavesSyncingIsNotConnected is a bare TCP listener that answers none of a sharing server's queries, so that link needs the switch off. The networked-type check in MissingSpecifierAndNetworkedTypesAreConfigurationErrors only still means aErrConfiguration when sharing is disabled. I am calling setConfig(DirectConfig()) there explicitly. The other choice, letting the default decide, would turn those loops into real client-link attempts.

The edge case to pin down is that a refused PENDAR connect does not half-create anything. So after each refusal I assert getLinkId() is 0. The helper returns before linkId is assigned, and I want that to stay true. The unknown type 9 still expects its own error afterwards. The module tests also need to disconnect, because a second link is refused while a server holds the device.